Fights at sea and across water misbehave. With the floater worn, a sea serpent a few tiles off should swim up and be fought to a result, but at present the fighters may not even start where they float. When neither side can ever reach the other, for example a serpent in a pond across a strip of land from a player stuck on an island with only fists and no mana, the fight never ends and the game is stuck. It should end like a flight, and the serpent should not restart it while the player stays near. The victory frame should also show the console only once, with no earlier line left behind, and the reward panel should be painted from its first frame.

Today combatStep ends a fight in two ways only: the enemy's hit points reach zero, or the distance between the fighters goes over 500 pixels, which gives "You ran away". Nothing notices a fight in which neither side can act. The serpent keeps to the water, the player cannot leave the island or strike from it, and the turns go back and forth with no end. The way fights are set up also pushes a fighter a tile on whenever it starts on a solid tile, so at sea the serpent and the player probably get moved off the spots where they were floating.

What I want is a test for this deadlock that runs right after the enemy has had its move and while the enemy is still alive. If neither side can reach or hurt the other, the fight ends as a flight, with its own message instead of "You ran away", and the serpent is marked baffled so AIManager does not start the fight again straight away. I could cap the number of turns instead, or wait for the 500-pixel rule to trigger. A cap would also end fights that are merely slow, and the distance rule never triggers here, because the player is stuck on the island. The deadlock test has to treat as reach whatever the player could still use. Mana for a fireball counts, and so does a carried draught that restores it (item type 7 with some maxEffect), while an item of another type does not. A bow counts only if its range in tiles covers the gap: 4 covers it and 3 falls short. The answer should change once a water tile at (13, 10) joins the pond to the ring around the island, because then the serpent can swim up.

Being baffled has to wear off. It should last only while the player stays within the serpent's notice distance. So the test runs AIManager fifty times and expects no new fight, then moves the player 200 pixels away and expects the flag to be clear. The hit-points check keeps a last blow that kills the enemy from being counted as a flight.

For the victory frame, winFight draws the fight HUD over whatever the previous frame left on screen, so an earlier console line can show through. It should repaint the map and sprites first. rewardScreen fills its panel only inside the event loop, so until an event arrives the panel is missing. It should fill it once before the loop starts as well.

To test all of this in the real frame loop I am adding a playFight helper to the fixture. It drives gameLoop with the fake clock, and through the onFrame hook it presses a key chosen by a callback on each of the player's turns, presses Return on the reward screen, and quits once a fight has come and gone or the frame limit is reached. It only acts when the event queue is empty, so it never stacks keys, and TearDown clears onFrame.

The tests should check the following. The sea fight ends with the serpent removed, 1 xp gained and fewer than 10 turns. The deadlocked fight ends in mode 0 with play resumed, the new message shown, an empty fight console, both actors still present, at most two turns and a baffled serpent. The deadlock cases above should each give the expected answer. On the victory frame, the pixel at (5, 5) should be the panel colour 0x000064, and there should be no white pixels in the bottom console row from x 320 onward.